File error messages are hard-coded Japanese strings with a "%s" placeholder, declared next to the file stream. Every caller fills in the name its own way. The user-facing file, stream read and stream write error texts should come from one shared place, so all messages read the same and can be changed or translated in one spot.

The header declares kFileCreateErrorText and kFileOpenErrorText as Japanese literals with "%s". Each user substitutes the file name its own way. The file-stream code has a WithName helper that calls find("%s") without checking the result. The ini file has its own Replace. The track writer splits a string_view by hand. There are three copies of the same job, and the wording is tied to this header. The stream read and write texts, kStreamReadErrorText and kStreamWriteErrorText, are probably declared somewhere else but have the same problem.

I'll drop the two constants and switch every caller to UserText with a TextId (FileCreate, FileOpen, StreamRead or StreamWrite), passing the name as an argument for FileCreate and FileOpen. After that, WithName and Replace can go. I only need to update the class comment so it names the TextId values. I still have to check that no other code uses the removed constants. Tests should check that a failed open or create message contains the file name, that the create message still has the system reason appended, and that the errno code is unchanged.